The disks and bad-input proofs of glombery-proof always run every part of themselves in one go. A test suite should be able to run each part on its own, e.g. `--only read-only`, as separate tests side by side. Unknown part names should be rejected with usage.

Right now proof_disks loops over three day setups (first run, new caller, new day) and then does a read-only remount pass over the same days. proof_bad_input calls spoiled_files, extreme_values and odd_callers back to back. Nothing lets a caller pick one of these parts, so the suite can't split them into parallel tests. I'll add an `only` string to Options and name the parts in two constant tables in this header. A small `takes_part` helper returns true when `only` is empty or matches, and the proof bodies will guard each part with it. Putting the tables next to Options means main and the disks day loop read the same list, though read-only and the bad-input parts are named by literal strings in the proofs that could still drift from it.

The read-only part covers all three days, so it is one part and not three. A name that belongs to the other command, or --only given to load or faults, should fail with a message and usage. A test should pin that down, and also that each name runs only its own section while no flag still runs everything.